Screen and level dimensions are scattered as bare numbers across the code. Examples are the 800 x 608 view in the camera and background, and the 32-pixel cell in events, tiles and the player. Bounding boxes are also filled field by field in several places. These values should have one source of truth, so that changing the view or grid size cannot leave parts of the game out of step.

In the camera source, the constructor sets each field of m_bound by hand: minX/x, minY/y, width, height, maxX and maxY. Camera::Follow centres on the player by subtracting 400 and 304. A comment explains those are half of the 800 x 608 view. The header defaults width and height to the same literals. GameObject::MakeBound copies the same pattern, and the menu pointer check sets minX, minY, maxX and maxY by hand. The grid constants live in the map header, which the camera doesn't need. The cause is duplication: a view or cell size is written wherever it is used.

I'm putting the view size beside the grid constants in a shared level header. The camera will include that header instead of LayerFile.h and compute the half-view from it, so the comment goes away. AABB gets a single factory that takes left, top, width and height. That is better than patching each call site, because each call site could drift. A test should check that Follow centres with the same offsets as before and still clamps at 0, and that the factory's max equals left plus width.